Case-insensitive name matching is spread across the code through POSIX strcasecmp and ad hoc lowercasing, which ties us to <strings.h>. Other spots also mix signed and unsigned values in index and length arithmetic. Matching should behave the same everywhere, and the arithmetic conversions should be explicit so stricter compiler warnings stay quiet.

FindSimName compares the tail of a port name against each row in kSimNames with strcasecmp on c_str(). That is the only reason this file includes <strings.h>. Several other files do the same thing, and the history location parser keeps its own Lower helper. A shared case-insensitive comparison in platform/text.h, called EqualNoCase here, takes the strings directly. It drops the POSIX header and the c_str() calls. I use it rather than lowercasing a copy, because the result matches the old strcasecmp behaviour, apart from perhaps embedded NULs, and it needs no allocation. I still need to check that it compares the whole length, so that a name that only shares a prefix with a row does not match.

In SimLine::Purge, the erase adds the size from AvailableLocked to a vector iterator. That mixes an unsigned count with the iterator's signed difference type, and conversion warnings flag it. I convert the count to std::ptrdiff_t up front and note why the conversion holds: what is available never exceeds what toProgram_ holds. A test should pin down that Purge leaves bytes that are not yet available still queued.